On some virtual machines the clock-change watcher fires over and over, though nobody has changed the clock. The host keeps the guest's wall clock in line with many tiny steps, often several a second and each a fraction of a millisecond. Every one of them reaches us as a clock change. Only real jumps, such as a manual set, an NTP step or a correction after resume, should raise the notice. Sub-millisecond nudges cannot move anything a timer shows or decides.

At present `CClockChangeWatcher` arms a CLOCK_REALTIME timerfd with cancel-on-set. In `OnReadable` it treats any ECANCELED read as a change and emits `ClockChanged`. The kernel cancels on every set, however small, so a hypervisor's fine steps each count. A time threshold would fix this, provided I measure each set on its own. Many small steps can add up, and comparing only neighbouring readings keeps that drift from counting. So I keep the wall-minus-monotonic offset, which moves only when the wall clock is set or slewed. I record it at construction and on each set. On each cancel I compare the current offset with the stored one, then overwrite the stored value.

I'll make the rule a static `IsClockStep` with a threshold of 10 ms, so it can be tested without touching the system clock. The test should cover zero, half a millisecond, a millisecond back, and one nanosecond under 10 ms as no change. It should treat exactly ±10 ms and an hour forward or back as changes. The header comment needs to describe the new rule. The existing watcher test should idle longer, long enough for the fine steps of a VM host to show up.